The text worker reads a file's text with no bound on how much it returns, so one huge or hostile PDF can produce megabytes of text and stall indexing. When a file is read across several fresh workers, nothing checks that later workers still see the same file, so a file replaced mid-read can yield a mix of two files. A worker also reads as many pages as its memory allows. Each reading needs a text budget the worker respects, a check that the file is unchanged between ranges, and an optional cap on the pages one worker reads.

Today a request carries the two paths and two words, the first page and whether earlier pages gave text. The answer can be Page, End, Unreadable or Resume, and a worker hands off with Resume only when `memoryWithinRange` reports that its memory has passed its range bound. The worker has no idea how much text the caller will accept. It cannot tell that a second or third worker is looking at a different file than the first did, and it cannot be told to stop after a fixed number of pages.

The extractor's `FullTextExtractor::PageRange` already carries `first` and `textBefore`, and it is gaining a budget, an identity check and the identity itself. So I would rather have `request` take the whole PageRange, defaulting to an empty one, than keep adding positional arguments that must stay in step with the struct. That means this header includes fulltextextractor.h. The protocol comment has to describe the new layout exactly. It is the first page and the textBefore flag, then the budget in UTF-16 units, then the check flag and the exists flag, all 32-bit words. After those come four 64-bit words: device, inode, size and modification time in nanoseconds. Because of those, the rule that a word is 32 bits now needs "unless told". The old layout is incompatible with the new one, so the ready marker has to change too, which the worker source does by moving to a new version.

For the answers, I add TooLarge = 5 as a whole answer. The pages before the one that would pass the budget have been sent; that page itself is not. Unreadable now also covers a file that is no longer the one the request names, which is what an identity mismatch looks like to the caller. Resume gains a second cause: the worker has read the pages one worker may read of a file. For that, `Options` gets `rangePages`, where 0 means as many as memory allows, so existing callers keep their behaviour. The worker counts the pages it sends and stops once it reaches the limit. In serve, the budget word must be rejected like the page word when it exceeds the int maximum, since it becomes an int.

Edge cases I need to handle. The budget counts the line break that joining adds after earlier text, including text from earlier ranges via textBefore. Otherwise a file just under the limit could join to one unit over. An identity with exists set to 0 must still compare correctly against a file that has since appeared. Unreadable and TooLarge have to take precedence over Resume and End, so a refused file is never read on. Page texts can be megabytes, so the send buffer should not keep a huge copy alive between pages.

Tests should pin down several things. A budget smaller than the whole text gives some Page messages followed by TooLarge, and never the page that passes. The joining line break counts against the budget. A file whose identity differs from the request's gets Unreadable. With `rangePages` set, a multi-page PDF gets Resume at exactly that page, and a fresh worker resuming from it gives the same joined text as one reading. A request encoded by `request` must round-trip through serve, including the 64-bit identity words.